Building the per-vertex corner lists (vertex adjacency) is slow on large meshes whose triangles jump about the vertex numbering. Every append lands on a different vertex's list, so the build misses cache constantly, and it also runs on one thread while the other buffer passes already use the worker threads. The build should get faster on such meshes and be able to use the worker threads. Its output must stay exactly the same as today's corner-order build, list for list, for any thread count. Invalid indices must still be skipped. Stops and out-of-memory must still leave no list behind.

Today the vertex corner lists are built in two passes. The first counts the corners of each vertex so that each list can reserve its storage once. The second visits the corners in ascending order and appends each one to its vertex's list, so every list comes out ascending without a search. When the triangle order follows the vertex numbering this is cache friendly. When the triangles are shuffled, each append touches an unrelated list and its storage. I plan to keep the plain append, moved into a function of its own such as appendCornersInOrder, for coherent meshes. For a large incoherent mesh, I first scatter the corners into buckets of consecutive vertices, in ascending corner order, and then append bucket by bucket so that the work stays in one core's cache. Both passes run on the worker threads. I choose the path by sampling how many buckets the first triangles of a block touch. A parallel sort of corner pairs would also work, but the bucket passes keep the ascending order for free and reuse the existing reserve-then-append scheme.

The risky cases are invalid indices, both negative and too large, which must be skipped on both paths. Vertices with no corners must end up with empty lists. A single vertex with hundreds of corners must keep its reserved size class. Determinism across thread counts depends on blocks of triangles landing in their buckets in block order.

The parallel test needs a mesh big enough to span many buckets. A 500×260 torus gives about 130,000 vertices, and I test it both in natural order and shuffled, so that both paths run. I add 700 extra vertices, and replace one corner of every 101st triangle with a negative or out-of-range index. I also append 300 triangles on vertex V+3. Then I compare the result against the reference build for 1, 2 and 7 threads, and check that this vertex has exactly 300 corners. The allocation-fault sweep in the other test also needs a large shuffled input, so that the bucket path's allocations are covered.